The body test that feeds invalid masses to ODE claims, in a comment, that ODE's own complaint about a bad mass record ends up in the log as a warning. The loop just throws those warnings away, so nothing checks that claim. If ODE's messages stop reaching our log, the test still passes. I want the test to fail when ODE's inertia complaint is missing, while each bad call stays refused with its own error as now. The physics test sources are also laid out inconsistently and run past the column limit, so they should be brought to the project's formatting.

Today `MassesODEWouldAbortOnAreRefused` walks a table of bad calls: `setMass` with zero, `setSphere` and `setBoxTotal` with bad sizes, two `setMassParameters` records, a `nan` position and an oversized force. For each one it clears the log with `ForgetLog()`, expects the call to return false and expects the exact `(Body) ERROR: ...` text from `TakeErrors()`. It then calls `TakeWarnings()` and drops the result. The comment above that call says ODE's complaint about the record goes to the log as a warning. Nothing checks it, so if ODE's message routing broke, or the record were rejected before ODE ever looked at it, the test would not notice.

I want to keep the warnings instead of discarding them. I'll add a `warnings` string outside the loop and append each iteration's `TakeWarnings()` to it. After the loop I'll expect it to contain "(ODE) message 2: inertia must be positive definite in dMassCheck()". I'll print the collected text as the failure message so a mismatch is easy to read. The comment moves down to sit next to that check and now says "a record", because the check covers the whole run rather than one case.

Collecting across the loop is better than asserting inside it. Only some cases reach ODE's `dMassCheck`, probably the `setMassParameters` record with the negative diagonal entry and maybe the tiny-mass one. Pinning the message to one row would mean encoding which rejection path goes through ODE and which is caught first by our own range checks, and that is an internal detail. Checking for an exact, complete warning string would be just as brittle, because ODE may emit more than one message, or other text may be logged too. A substring search over everything collected answers the one question that matters: does ODE's complaint reach our log at all? The per-case `TakeErrors()` equality checks stay exact as before.

There is one ordering detail. `ForgetLog()` runs at the top of each iteration and probably clears pending warnings as well. Because I take the warnings into the local string right after each call, nothing is lost to the next clear. The checks after the loop stay as they are: mass still 1, position still at the origin, and the server update afterwards. They confirm that none of the refused calls changed the body.

Many lines in this file, and in the world, collider and function-list test sources, run past the column limit or are wrapped in a style the formatter would not produce. I'll reformat them together:
- the `Case` initializer lists in the refused-masses table break one argument group per line;
- the long `EXPECT_TRUE(IsTrue(Call(...)))` lines wrap after the inner `IsTrue` parenthesis or after the outer macro's parenthesis;
- one-line function bodies in the collider test expand into blocks;
- the `gFunctions` array becomes one name per line.

None of this changes behaviour. I'll keep it mechanical so the only change in meaning here is the new warning check.

The world test alongside gains a check that `setCFM` with zero is refused with "CFM must be at least 1e-10". That sits with the same effort to keep ODE away from singular or invalid input. For this file, the test now pins two things: every bad mass is refused with its specific error, and ODE's positive-definiteness message appears among the warnings gathered over the run.